The host script sometimes fails for the wrong reason. When asked to close boxes, it dismisses any open dialog that its next step does not act on at once. So a dialog that is busy, with its controls briefly disabled, gets closed before the step can run. The failure message only names the step's target. It does not say whether the control was missing or disabled, or which window was open. The patience count also adds up a nominal tick length rather than measuring time. Busy dialogs should be left open and waited for. Failures should explain themselves.

Right now tick() tries the front step. If apply fails while a modal is open and closeBoxes_ is set, it dismisses that modal whatever it is. That is wrong when the modal is the very dialog the next step targets and its controls are disabled for a moment. The dialog gets torn down and the step can never succeed. I will restrict dismissal while steps remain to QMessageBox instances, which are never a step's target. Any dialog at all can still be dismissed once steps_ is empty. A disabled control then simply waits until it becomes enabled, within the patience window.

The patience accounting adds kTickMs to waitedMs_ on each tick that reaches that point. That undercounts whenever ticks run late, and some early-return paths, such as dismissing or screenshots, probably don't advance it either. I will swap it for a QElapsedTimer, sinceStep_, started in OnFinished and restarted after each step is applied. The patience is then wall time since the last step, and the header comment should say so. The header also needs the include, the member and an updated description of the dismissal rule.

For the failure text, I will add a describe(modal) helper. It falls back to pluginMainWindow() when no dialog is open, reports "no dialog open" if there is none, and otherwise names the window title. If the target child is missing it says "not found"; if found, it says "disabled" or "not applicable". The message should also state the patience in ms. Tests should check three things: a dialog with a disabled target is not dismissed and the step runs once the control is enabled; message boxes are still dismissed mid-script; and a timeout prints the disabled or not-found reason.